The domain tests for amp inputs have grown long and repetitive. Most checks read one element at a time after a size assertion, so a failure shows only the first wrong index and never the whole sequence. The same setup is repeated across five tests, and the damaged-record cases are spelled out byte by byte each time. I want the file condensed to a few focused tests that compare whole input sequences and list the refused records in one place. It should keep the behaviour that matters: dedup, DC swapping, round trips, and refusal of bad records.

Right now there are five tests. The first builds an empty domain and a six-jack one. The second covers the DC domain, the replaced domain and GetDomainWithDc. The third checks the default act and rec/ref domains and their names. The fourth stores and loads three domains. The fifth writes good and damaged byte records. Almost every check is an ASSERT_EQ on GetSize followed by a row of GetAt comparisons. When a domain comes out wrong, that pattern reports one index, or it stops at the size, and I still can't see what the domain actually held. The GetDomainWithDc check also never looks at the fifth element, which should be DC8.

I'll add a small helper in an anonymous namespace that copies a domain into a std::vector<int> through GetSize and GetAt. Then each sequence check becomes a single EXPECT_EQ against a literal vector. Ordering, dedup and length are all pinned at once, and gtest prints both vectors when they differ. I considered writing a custom matcher or an operator<< for the domain instead. A vector of ints is simpler, and since AmpInputType values are plain codes it compares directly with the enum constants.

The construction checks fold into one test about dedup and DC swapping. The input Cz, Fp1, Cz, 99, DC2, NoInput must still come out as Cz, Fp1, DC2, with Find, Add and the out-of-range GetAt giving NoInput. The stored Fp1, In1A, DC3, In4A, DC8 must give DC3, DC8 as its DC domain and Fp1, In1A, In3A, In4A, In8A when replaced. In3A and DC3 must collapse to In3A. Against the declared DC1 and DC4, the stored domain must give Fp1, DC1, DC3, DC4, DC8. The declared DC domain still has to refuse In5A, and GetJackFromDC keeps its two cases. From the defaults I keep the rec/ref domain: size 33, contains CRef but neither Gnd nor DC1, and its jack names. The six-jack domain stands in for a domain without a name table, whose GetJackName gives an empty string. Dropping the separate 32-entry act-domain loop and the HasNameTable asserts loses a little. I'll check whether those are covered elsewhere before I settle on it.

Round trips and damaged records go into a second test that shares one temp dir and path. EXPECT_EQ(backD, d) already covers the inputs. I'll keep the explicit name width of -6, since a negative width is the unusual case. The empty domain must still overwrite backEmpty, which starts with two jacks, down to size zero.

For the refused records, a lambda builds the header from a version, a name flag and a count, XORing the version into the 0x5A5A tag. A loop over an initializer list of Bytes then runs ExpectLoadFails with badSchema and checks that d is unchanged after each one. The cases are version 1, name flag 2, a count of 53, the 0xFFFF long form carrying 1u<<31, a repeated input, and code 52. The good record still has to load as Cz, DC1, and every prefix of it must give end of file. The In1A record must fail when loaded into a DC domain but succeed as a general domain. For the DC-domain case I can reuse backDc instead of declaring a new one.

I need to include <vector>. The helper only uses the public interface, so no production code changes. What the tests must pin down is the full sequences, the rule that a refused load leaves the domain untouched, and the distinction between a DC domain and a general one.